When every team thread is busy, a caller of run_on_team_thread waits for one to become free and never asks its cancellation check during that wait. A Ctrl-C on Python's main thread therefore does nothing until some other job ends. The caller should stop the wait when its check says stop, raise Cancelled, and never run its job. The tests should also pin down three things: that team threads leave signals to the callers' threads, that callers arriving right at the idle limit are all served, and that the thread maximum passes through correctly for values that are not the default.

Today the dispatcher's hand() scans the slots for a team thread without a job. If every slot has one, it calls free_.wait(lock) and sleeps until some thread frees up. run_on_team_thread does store the caller's check in the job, but hand() never asks it. So the check only matters once the job is running. A caller queued behind busy threads cannot be interrupted at all. On Python's main thread that means Ctrl-C is ignored for as long as the other jobs take, which could be minutes.

I will pass the check into hand(). When it is set, the wait becomes a wait_for with the caller check interval, which tests can shorten through set_caller_check_interval_for_testing. A notification means a slot may be free, so the loop goes on. A timeout means it is time to ask the check. I release the mutex before calling the check, because on the main thread the check may run Python signal handlers, and those can call back into the library and reach this same dispatcher. If the check says stop, hand() returns a distinct stopped result and run_on_team_thread throws Cancelled without running the work. It must not fall back to run_here in that case: that path exists for "no thread could be started", and the user asked to stop. Without a check, the plain wait stays as it is, so callers that pass no check behave as before. The header comment needs a sentence saying the wait asks the check and throws without running the job.

In the tests, the cancellation case has to fill every team thread first. I will start affinity_cpus() holders, each blocked inside a job on a condition variable, and wait until all of them report busy. Then I make a call with stop_at_second_check after shortening the check interval to 20 ms. The test expects Cancelled, expects the job never ran, and expects at least two checks. Afterwards it releases the holders, joins them, and sets the interval back to 0. Every wait has a 60-second bound so a broken dispatcher fails the test instead of hanging it.

The thread-maximum test currently sets 2, which could match the default by accident on a two-CPU machine or with OMP_NUM_THREADS=2. I will loop over 3, 5, 3 on one thread. That also checks that a second change of the maximum is picked up, and that going back to an earlier value works.

I want a test for the signal mask. Team threads, and the OpenMP threads they start, should block SIGINT, SIGTERM, SIGALRM, SIGUSR1 and SIGCHLD so that Ctrl-C reaches the caller. They should leave SIGSEGV, SIGBUS and SIGFPE unblocked, since faults must still land on the faulting thread. The test also asserts the job really left the calling thread, otherwise the mask it reads says nothing about team threads.

The last test targets a race at the team threads' idle limit: a thread that exits just as a job is handed to it must not leave its caller waiting for ever. Four callers each hand one-millisecond jobs at the same moment, over 250 rounds. Each round is spaced kTeamThreadIdleMs plus the job time, minus 400 µs, plus a varying (53·r mod 800) µs, so rounds land a little before and a little after the limit. If the race leaves a caller stuck, join would never return. So the callers run under std::async with a 60-second wait, and on timeout fail_hung prints and calls _Exit, because the binary cannot continue with threads stuck in a call. That is why I need <future>, <cstdio> and <cstdlib>. The test then checks that every job was served.